The headless platform tests are spread thin. Two separate tests cover the config directory: one for XDG_CONFIG_HOME and one for the HOME fallback. The debug-message truncation check also sits in this file even though it exercises reader support rather than the platform, which forces an include the file does not otherwise need. I want this file trimmed to platform concerns only, with the config-directory behaviour covered in one compact test. The same coverage should stay.

Today the file has three tests. The first checks that platformConfigDirectory() returns the isolated directory plus "/tessera/" under XDG_CONFIG_HOME and that the directory exists. The second unsets XDG_CONFIG_HOME, points HOME at a subdirectory, expects ".config/tessera/" beneath it, and then restores HOME. The third captures stderr and checks that debugMessage cuts output to 511 characters plus a line end, 512 in all, starting with "File, ". That third test is the only reason formats/reader_support.h is included here. It belongs with reader support, and the same test is being recreated as ReaderSupport.DebugMessagesAreCutAt511Characters in another test file, so I can drop it and the include together.

I'll fold the two config-directory cases into one test that runs inside a single IsolatedState. First it checks the XDG result and that the path is a directory. The stat call and S_ISDIR can be joined into one expectation. Then it unsets XDG_CONFIG_HOME and checks the HOME fallback. Order matters here: the XDG assertions have to run before the unset, so the test pins down both the preference for XDG_CONFIG_HOME and the fallback. HOME must still be saved and restored. If HOME was unset to begin with, the saved value stays an empty string, as it does today. I don't restore XDG_CONFIG_HOME myself. I'm relying on IsolatedState for that, as the old fallback test did, but it probably deserves a quick look.